The astronomy texts do not agree on which clock they are read against. A favourite place's sun times take a summer-time on/off flag, and the moon-phase dates are computed from the home clock's current Julian day, which includes summer time. The Julian mini view also builds its sun line from its own rise/set query instead of the home's clock. The goal is for each event to be shown on the clock that actually applies at that instant, and for phase dates to be computed on the home's standard time. The tests should check this behaviour the same way everywhere.

Right now the form offers `LocationSunTimesText`, which takes a `PlaceDst` boolean and reads everything against `ClockJulianDay()`. That Julian day comes from `HomeNow()`, so it includes whatever summer time is in force today. `AstroHome()` also stores `DstActiveNow` and `DstHoursNow`, which are snapshots of today's offset. This means a date in another season gets this season's shift. A yes/no flag also can't handle a place whose offset changes partway through the day being asked about. The form already has `LocationSunTimesOnClock`, which takes a standard zone plus a callable that returns the UTC offset at any instant. So I'm dropping the boolean version and giving the moon-phase lookup `StandardJulianDay()`, which is `HomeNow()` moved to UTC and shifted by `HomeTimeZone` hours.

In this test file, three things follow. The Tromsø polar-day check used to pass `true` for summer time. It now needs an offset callable that always returns the standard zone in seconds plus 3600. The London equinox check used to pass `false`, so its callable returns just the standard zone. I'm rounding with `std::lround` on zone times 3600 so a fractional zone can't be off by a second. The kept-phase-months test compares against the library's `NextMoonPhaseDates`. It has to feed that library call `StandardJulianDay()` rather than `ClockJulianDay()`, or the expected answer would still be built on the summer-shifted clock while the form uses standard time.

The expected values shouldn't move. Tromsø in June should still give "Above" with an empty twilight text. The London equinox sun line should still match the regex for roughly 06:0x, 12:0x and 18:1x. These tests are pinning down that the change to a callable leaves those answers alone when the offset is constant. They are not meant to test anything that changes during the day.

The same library-loading block is copied into several suites. Each one builds a path from `VELTRANO_BIN_DIR` and loads it if it isn't loaded yet. I'm moving that into a shared support helper, `AstroLibraryLoaded()`, so each `SetUpTestSuite` is one assertion. The events-on-their-clock suite, the world-clocks window suite and this one all use it. The helper should keep the library's error string on failure, since that message is currently what explains a bad bin directory.

Other places need to follow. The twilight-text generator tool called the free `LocationSunTimesText`, so it has to switch to a constant standard-time offset. The Julian mini view's sun line should come from `SunRiseSetText` so it matches the day view. Before finishing, I'll still need to check whether anything else reads `DstActiveNow`/`DstHoursNow` from `TAstroHome`. I also need to check whether the free `LocationSunTimesText` is still used anywhere else.